Several test files each define their own small helpers for writing a byte array to a file and reading a file back whole. One file even names its reader differently. The copies can drift apart and clutter every test. The tests should share one pair of helpers for these basic file operations.

This test, which checks that a kept partial file is resumed only when it matches the asked-for version, defines writeBytes and readBytes in its anonymous namespace. writeBytes opens with QIODevice::WriteOnly and fails unless every byte is written. readBytes returns an empty QByteArray when the open fails. The same writeBytes appears in at least three other test files, and readBytes in one. The account-operations test has an identical reader named readFile. I want one shared header, FileBytes.h, that every one of them includes, so the behaviour can only be defined once.

The shared versions have to keep the exact semantics: a short write counts as failure, and an unreadable file gives an empty array. That way no test's expectations move. Here I drop the local pair and include the header. The call sites stay as they are, because the names match. Elsewhere, readFile calls become readBytes. The local fileBytes readers that some files keep still need a look before they can be merged. Since these are tests, the existing test suites passing unchanged is the check.